Headers across the project are included by bare file name, for example "console_link.h" or "radio_group.h". So nothing shows where a header lives, and every source file depends on a flat include search path. The includes should name each header's location in the tree. Module boundaries between configurator core, formats, windows and the shared platform code then show at the point of use, and name clashes between modules become less likely.

This file pulls in eleven project headers by bare name: config.h, console_link.h, device_sessions.h, firmware_rules.h, form_storage.h, protected_text.h, radio_group.h, session_guard.h, status_panels.h, terminal_window.h and wizard_tables.h. That only works if the build adds every source directory to the include path. It also hides which are configurator headers and which are shared platform code. I will use paths from a common root instead. console_link, device_sessions, firmware_rules, session_guard and wizard_tables go under configurator/core. config goes under configurator/formats. radio_group and terminal_window go under configurator/windows. protected_text goes under platform. form_storage and status_panels go under platform/qt. Once the paths change, the block sorts differently, and I keep it alphabetical by full path.

This can't be done one file at a time. Every other includer of these headers, including the matching .cpp files and the tests, needs the same paths. The redirector sources also need theirs updated, or a leftover bare include will resolve only by accident. The build's include directories probably need to shrink to the root, and I still need to check that. That change is what catches any stray bare include. Nothing changes at runtime. The real check is a clean build of all targets, with the existing tests still compiling and passing, once only the root is on the include path.